Copying a brush with an options table can go wrong if reading that table runs script code, for example a table with metamethods. That code may free or replace the source brush, and the copy then reads stale brush state. Reading the options must not leave the command holding a dead brush.

Right now cmdCopyBrush looks up the source brush record first, then reads "hardware" and "display" from the table at argument 3 with GetTableFieldInt, and then uses source->hardware and related state. If those field reads run script code, that code can free or change the brush, and source is left dangling. The same risk is probably handled in sample playback, video, display objects, mem blocks, paths and layer styling. Those places take a qbOptionReads snapshot before the reads and check ScriptMayHaveRun afterwards, and I'll follow that pattern here.

So I create a qbOptionReads before the two field reads. If script may have run, I call GetBrushRecord again with sourceId and kBrushHardwareToo and return its error when the brush is gone. Doing the lookup again only in that case keeps the common path cheap. The displayId default was already taken from the old record before the reads, and that still needs a look. A test should free the brush from inside an options metamethod and expect an error, not a crash.